The hosting code that sets up the runtime library still makes its staging folders and edits PATH by calling the POSIX routines directly, so that detail lives outside the platform layer and has no tests of its own. The platform layer should provide both: making a fresh folder under a name no other process can take, and setting an environment variable. Their behaviour should be pinned by tests covering fresh unique names, owner-only permissions, a readable error naming the path tried, replacing an existing value, and refusing a variable name that contains "=".

Right now makeTempFolder in the hosting runtime code builds a template from parent and prefix plus "XXXXXX", calls ::mkdtemp, turns a failure into a pathError("mkdir", ...), and then widens the folder to 0755. addGPULibPath prepends the library's folder to PATH with a raw ::setenv. I'm moving the folder creation into the platform file module as makeUniqueFolder, declared next to openFile. makeTempFolder will call it and keep the 0755 step itself, because widening the folder is a need of the runtime folder, not of the general helper. The raw setenv call becomes platform::setenv, and the hosting file no longer needs stdlib.h.

The tests go into the platform test file, which needs platform/file.h. For makeUniqueFolder, two calls with the same prefix must give different paths directly under dir_. Each name must start with ".stage-" and be 13 characters long, the prefix plus six random ones. Each must be a directory whose permission bits are exactly owner_all, which is what mkdtemp gives and what the header promises. For the failure case I use a parent that doesn't exist. I only check that the message starts with "mkdir " plus the path up to the prefix and ends with ": no such file or directory". I don't compare the six trailing characters, since what mkdtemp leaves in the template after a failure is probably not something to rely on.

For setenv, I wrap both variables in ScopedEnv guards so the process environment is put back afterwards. The test checks that a value that was already set gets replaced, including a value with a space in it. It also checks that a name containing "=" is refused instead of silently defining a different variable, so CORVEL_TEST_BAD must still read as empty afterwards.